The move kit's per-fighter state (failed effect spawns, requested effects, a met darken-out wait) outlives the fighter. A fighter built later at the same address inherits it and sees slots as occupied or the darken-out wait as already met. A fresh CChara should start clean.

The move kit keeps its per-fighter state keyed by the fighter's address, and today it is cleared only by the tick's and CancelAction's clean-up. CChara's constructor resets CharaBit, Team and Stats, and Destroy releases the animation, definition arrays and summons, but neither touches the kit. So when a fighter is destroyed and a new one is placed where it lived, the new one finds the old one's darken-out wait already met and its slots already holding effects. I'll call movekit::ForgetSlots(this) at the end of the constructor and in Destroy. Doing both covers a fighter that never gets Destroy and a reused address that was never cleared. Forgetting an unknown address should be harmless, so calling it in the constructor is cheap.

A fresh StartSpecialMove and StartSuperMove get the same call in their own file. The kit test builds and destroys a CChara in place twice and expects DarkenOutReached to be true again for the second one. It also checks that a fresh special move leaves slot 9 empty.